The fuzz walk over the engine database checks only that a block is found when its start and end markers are both present and in order. It does not check where the block is found. An engine block can be taken from the wrong place. For example, a rule line such as "$ADULT$" in one engine's block can be read as the start of engine Adult, or a start line cut short can hide a later block, and the walk would still pass. The walk should check that the database finds each block exactly where reading the lines in order finds it: the same lines, the same line numbers, and opening with its own start line. The marker readers should also be exercised on the block's rules, not on its start line.

Today walkDatabase only requires that engineBlock(name) is empty exactly when start < 0 or end <= start, using findMarker positions. That says nothing about which lines the block holds. The database side is moving to a single shared reading, findBlock, which finds a block only at its own start line. The fuzz walk should hold the database to that reading. For each name, I compute findBlock(lines, name). Then I require that engineBlock equals the slice from where.start up to where.end, or is empty when nothing is found. I also require that blockLineNumbers gives the same pair, or nullopt. When a block is found, its first line must equal blockStartLine(name), ignoring case. Comparing against findBlock is stronger than reconstructing the rule from findMarker positions, and it keeps one definition of where a block stands.

The slice ends at where.end and excludes it. So where.end is probably the index of the end line, and the block probably runs from the start line up to, but not including, the end line. That needs a check against findBlock. The marker readers (hasMarker, valueAfterMarker, sectionLines) should now read blockRules(block) so the start line is not read as a marker. blockLine still gets the whole block, as before. I keep the existing checks that db.findMarker agrees with findMarker on the raw lines.